The sources no longer match the project's clang-format settings. Running the formatter over the main window, the index window, the page-name helpers and their tests reflows many lines: call arguments, brace initialisers, trailing comments, one-line switch cases, and one out-of-order include. Because of this, every later edit picks up unrelated whitespace noise, and a formatter check cannot be made part of review. I want these files to be formatter-clean with no change in behaviour, so that future diffs show only real changes. The hand-laid module page table should keep its grid layout.

The main window source was wrapped for a narrower line than the formatter now allows. In setUpBlockPoll, the withfile::Host initialiser and the BlockPoll constructor call break at odd points. In runLauncher, the LauncherHost brace list is split across three lines. The MessageBoxes::ask calls in SetCourseBase, FolderExists and AskQuit spill their last argument or two onto an extra line. The formatter would rewrap all of these differently, so the file does not survive a format pass unchanged. That is the whole problem. Nothing here is a behavioural fault.

Some of the differences are not about line length. history/frmhist.h sits among the platform headers instead of in alphabetical order after external/withfile.h. The formatter's include sorting moves it up before layout/design.h. In Web1_DocumentComplete, the ClassPage, ContentsPage and ModuleTable cases each take three lines for a single statement and a break. The configuration probably allows short case labels on one line, like the Video, Narration and trigger cases beside them. The case that calls both takeNavigationLinks and recordPage has two statements, so it stays multi-line. Keeping the file clean means running the formatter, not hand-tuning these spots. Hand-tuning would drift again the next time anyone saves with format-on-save.

The other touched files need the same treatment so the whole set passes at once. The too-many-words ask in frmIndex reflows. In the page-name helpers, contentsPage, isStartPage, isContentsPage and the mod/obj/rev branch of moduleOf collapse onto single lines. In the header, the trailing comments on the Arrival enumerators and on isStartPage line up again. The ViewerState comments in the main window header align to a common column. The arrival test's row lambda signature and several row calls rewrap too.

One thing I do not want the formatter to touch is kModuleTable. It is laid out six pairs to a row so a reader can count modules by position. A free reflow at the wider limit would pack it into uneven rows. So I fence that initialiser off from formatting and leave the rest of the file to the tool. I considered dropping the line limit back down to fit the existing code. That would make the formatter fight most of the other files instead, and it would not fix the include order or the case-label style.

Every edit must stay purely lexical. Moving the frmhist include could in principle change what compiles if some header relied on an earlier include. So I need to build, not just eyeball the result. The switch reflow keeps the same cases mapped to the same calls, and the brace initialisers keep their member order: LauncherHost still receives platform_, *this, the EndQX lambda, FileLocn and the three folders. The lambdas passed to withfile and BlockPoll keep their bodies intact.

To verify, I build the project and run the existing tests, the arrival data-driven test in particular. They should pass exactly as before, since no expectation text changes, only how the row calls are wrapped. Then I run the formatter in dry-run or check mode over the tree. It should report nothing, including on the fenced module table. That check is what stops the noise from coming back.